The arithmetic decoder's public interface is wider than it should be. The width-specific symbol decoders (for 2-, 4- and 8-symbol states) can be called directly from outside the class, which bypasses the single dispatching entry point and makes them hard to change later. Only the dispatching decode, the multi-bit decode, the end/position queries and the byte reader should stay public. Decoding behaviour must not change.

Right now the class's `public:` section covers the dispatching decode, then decode2, decode4 and decode8, and only after those come decodeBits, IsEnd_2ff0, position and readByte, followed by `private:`. So the per-width helpers are public only because of where they sit. They are implementation details. The dispatcher already switches on the state and falls back to decode8, so outside code has no reason to pick a width itself. Each helper runs `decide` inside withRegisters, which is already private, so the helpers fit better next to it.

I'll move decodeBits, IsEnd_2ff0, position and readByte up so they follow the dispatcher, and put `private:` just before decode2. The helpers then sit in the private section ahead of withRegisters. I won't change any bodies. The other option would be to make the helpers private one by one with extra access labels, but that leaves the class with a scattered public/private layout for no gain. One contiguous public block followed by one private block reads better. The name IsEnd_2ff0 is unclear, but I'm keeping it as it is because callers depend on it.

Anything that calls decode2, decode4 or decode8 directly will stop compiling, so I still need to search the project and send those calls through decode. decodeBits is defined out of line and is probably fine either way. A test should confirm that decoded output is unchanged. It should also cover readByte at the edges. When p + 1 >= m_length, it returns 0 and advances by one. When 0xFF is followed by 0x00, it returns 0xFF and consumes two bytes. When 0xFF is followed by any other byte, it returns that byte. IsEnd_2ff0 becomes true once the position passes the length.